On Windows, the terminal code's secret prompt opens the console input and output devices and has to close each one by hand on every exit path. The result is hard to follow. Each early return has to remember which handles are valid. Any new exit, or an exception from a helper, can leak a console handle. I want the prompt to read the same as today, with echo off and the console mode put back afterwards. I also want both console handles released however the function ends, so the function is shorter and easier to maintain.

At present `OpenConsole` returns a raw `HANDLE` from `CreateFileW`, and `ReadSecret` tracks two of them, one for CONIN$ and one for CONOUT$. When input fails to open, it returns early. When `GetConsoleMode` fails, it closes input, closes output if it opened, and then returns. The normal path also ends by closing output if it is valid, and then closing input. The closing logic is spread over two places, and it relies on checking against `INVALID_HANDLE_VALUE` each time. A call to `Show` or `Utf8` that throws in the middle would leave both handles open.

The plan is to have `OpenConsole` return an owning wrapper, `ScopedHandle` from WindowsHandle.h. Its destructor does the closing, and `IsOpen()` and `Get()` replace the sentinel comparisons. With that in place, the failure checks fold into one early return, `!input.IsOpen() || !GetConsoleMode(...)`. Every explicit `CloseHandle` goes away. I prefer this to keeping raw handles with a single cleanup at the end of the function, because a cleanup block still misses exceptions and still needs care whenever someone adds an exit. Other Windows code in the project is moving onto owning wrappers as well. `AtomicFileWriter`, for example, now holds a `SystemFile` instead of a raw `handle_` and closes it through reset. Doing the same here keeps the style consistent.

One ordering detail matters. CONOUT$ is now opened before the input check, even when input failed, and it is closed again when the function returns. That costs one extra open on the failure path, which is harmless. The output handle is still optional. The prompt and the trailing "\r\n" are written only when `output.IsOpen()`. The console mode is restored through `input.Get()` before the function returns, so the restore still happens while the handle is alive. Destruction runs in reverse order of declaration, so output closes first and then input, as before. I need to confirm that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as not open, since that is what `CreateFileW` returns on failure.

A test should check three things. First, that `ReadSecret` returns `nullopt` when no console is attached. Second, that it returns the typed line with carriage returns removed. Third, that it restores the original console mode. Handle leaks are hard to assert directly, but counting the process's open handles before and after repeated calls would catch any regression.